The download benchmark leaves its temporary files in the user's shared temporary directory, mixed in with other programs' files and left there after the run. It should use a temporary area of its own and clear that area when it finishes, so runs do not litter or clash.

Today main parses --memory-mib and the other options, initialises progressLock, and builds the package at a fixed /tmp path. Whatever the downloader or its helpers create through the standard temporary-directory lookup probably lands in the user's shared TMPDIR. That makes leftovers hard to find, and they can collide with other programs. The test fixtures are getting the same treatment: each one points TMPDIR at a tmp directory inside its own scratch root. So the benchmark should do the same. I create a unique directory with mkdtemp from the template /tmp/bench-download-XXXXXX and exit with status 1 if that fails. I then export it as TMPDIR with setenv, overwriting any existing value, so child processes such as the server inherit it.

At the very end I remove the directory with rm -rf through std::system, quoting the path. This is shorter than walking the tree by hand. The mkdtemp path holds no quote, so the quoting holds. That cleanup only runs when main reaches its final return, so any earlier exit still leaves the directory behind, and that needs a look. The package file keeps its fixed path and its own std::remove. A test should check that no bench-download-* directory remains after a normal run.